A settings file that names no picture scale makes the viewer start at scale 0, so a new user's first picture shows only its top-left corner. The default should be fit to the window, so pictures show whole until the user picks another scale.

Today the Settings struct defaults jpegScale to 0. The settings reader also falls back to 0 when the JPEGScale key is missing or not decimal, and so does the behaviour dialog when it preselects its list. So a fresh install shows pictures at the first scale instead of fitted. Fit to the window is index 4, the last entry both in the dialog's list and in the scale menu. I want one named value, DefaultJpegScale, in the header next to Settings. The struct initialiser, readSettingSection and BehaviourDialog::prepareToShow then all use it and cannot drift apart, instead of each repeating a literal 4.

Values that are present but malformed, like hex, words or fractions, fall back to the default and now give 4. Negative and oversized values still keep their low 8 bits. The integer test rows need updating to match. A new test should load a [Setting] section without JPEGScale and check that both the loaded settings and a fresh JobModel come out at DefaultJpegScale.